Packing a distance-field sheet (for example `sheet --sdf 4 --pack`) should give pages that hold each glyph's field and work with `caption` just like a `--fit` field sheet does. A caption made from either sheet should come out byte for byte the same.

Right now PackedPageFiles always writes each page through ImageFileWriter(SheetImage, drawing.format). That is correct for ordinary layered glyphs. Packed field pages are different: they are built as a 32-bit image with clear alpha, with each glyph's field placed into it, and the plain format writer probably does not save them the way the fitted field sheet does. The sheet-set code will pass a flag with the drawing options, set when the field spread is above zero. The field packing work goes into PackCharacterSheet and DrawPackedPage. In this file I only need to choose the writer.

When drawing.filterRows is set, I use PngFileWriter(SheetImage, true) and include raster/png_file.h. Otherwise the call stays ImageFileWriter with the chosen format. I check the flag instead of drawing.format because a field sheet has to come out as PNG in a specific form, not in whatever format was asked for. The fitted field writer probably uses the same form, but I still need to confirm that. The error handling around the write stays as it is: saving errno and dropping SheetImage. A test should make one caption from a `--pack` SDF sheet and one from a `--fit` SDF sheet, check that the first is not empty, and check that the two are identical.